The editor writes tables that have a structural index file (.CDX or .MDX) but never updates that index. Other programs can then find wrong records, and nothing tells the user. Before the first write, the user should be warned and asked to confirm, and the window title should name the index file.

Today the document writes without checking for an index. `OnSaveDocument` goes to `SaveInPlace` for every save that is not a dBASE III, dBASE IV or VFP copy. `PackTable` and `WriteTableStructure` also rewrite the file directly. The table definition already reports its structural index as flagged and present, so I can warn only when the index file actually exists. A warning for a flag alone would not help. I ask once per open table, with No as the default button. The answer is reset in `DeleteContents`, so reopening asks again. Copies are not asked about, because they write a new file. If the user refuses during a structure write, the pending structure has to be cancelled. The title uses a "%1 (index %2)" form and leaves an empty title alone.

For this string table, I need the text for `IDS_STALE_INDEX`. Its id is already in the enum, but it probably has no entry here yet. I also add a new id and text for the title. Tests should record the message boxes and check four things: the question is asked once, saying No leaves the file as it was, pack is also covered, and the title names the index file.